The fader's cap does not stay where it belongs. At the bottom of its travel the cap runs into the value readout beneath it, so the number being set is partly covered. In the Vintage theme the taller ridged cap also pokes a pixel past the top edge at full scale. Separately, in the light theme the live-modulation line drawn across the dark track is a deep teal that is hard to see. The cap should stay inside the fader and clear of the readout at every value, in both themes, and the modulation mark should be clearly visible on the track.

Right now `Fader::geometry()` places the value line 8 px from the top and either 20 px (readout shown) or 8 px (readout hidden) from the bottom. The cap is then drawn around that line: the default theme's cap is a 30×14 box from `yv - 7`, and Vintage's ridged cap is 22×18 from `yv - 9`. The readout is a band of up to 16 px at the bottom. So with the readout shown, the lowest value line sits at h − 20. The Vintage cap reaches down to h − 11 and the default one to h − 13, and both are inside the band that starts at h − 16. At the top, the Vintage cap starts at 8 − 9 = −1, one pixel outside the component. The margins were fixed numbers that were never tied to how far the caps actually reach.

I want the margins to come from the cap itself. A single reach of 10 px covers Vintage's 9 px half-height with a pixel to spare, and it covers the default cap's 7 px easily. The travel then becomes the height, minus the readout band when it is shown, minus two reaches. The top line sits at 10, so the cap's top is at 1 or lower in the component. The bottom line sits at h − readout − 10, so the Vintage cap ends a pixel above the readout. I'll expose the reach and the 16 px readout height as static constants so geometry, painting and tests all use the same figures.

The same travel formula is also copied inside the drag handler. If I fixed only geometry, dragging would scale against a different travel than the one that is drawn. So the drag should take `geometry().travel`, still clamped to at least 1 so the division is safe on a collapsed fader. The cap rectangles are also written inline in both paint paths. I'll move them into one static helper that takes the track's left edge, the value line and the theme, and have both painters use it. That way a public `capBounds()` describes exactly what gets drawn. The readout band works the same way: `readoutBounds()` returns an empty rectangle when the readout is hidden, and otherwise the bottom band, which in Vintage is inset a pixel on each side for the LCD. `paintReadout` then draws into that rectangle rather than working out its own.

For the modulation mark, the thin line at the latest value is painted in palette slot 22. I'll route it through a `modulationMark()` helper that applies `withContrast` against slot 2 with a ratio of 3.0. Slot 2 is probably the track's dark fill, and I should check that in the palette. Using a contrast lift rather than choosing another slot means the dark theme's colour stays as it is, and the light theme's teal only gets lifted as far as it needs to. The translucent range band behind the mark stays on slot 22 at its low alpha.

There are edge cases. On a fader too short to hold two reaches plus the readout, travel clamps to 0 and the cap can still overlap, so the guarantee only holds above that minimum height. The readout band is `jmin(h, 16)`, which keeps tiny heights sane. The Vintage LCD width is clamped at 0. The LED count from `ledsFor` depends on travel, so Vintage may show slightly fewer LEDs than before. Any layout that sized faders around the old margins should probably get a look.

A test should sweep the parameter from 0 to 1 in both themes, with the readout shown and hidden. At each value it should check that `capBounds()` lies inside the local bounds and does not intersect `readoutBounds()`. It should also check that `readoutBounds()` is empty when the readout is hidden. Another check should confirm that `modulationMark()` reaches at least a 3:1 contrast against slot 2 in every theme.